Several test files each define their own small helper that reads a text-screen row back as an 80-character string. The screen test fixture has a `row(r, text)` method, the key-script fixture has a `row(r)` method, and other tests have similar helpers for reading snap files. These copies drift apart in argument order and naming, and any fix has to be made in each of them. The screen tests should read rows through one helper shared by all the tests. Their expectations must stay exactly as they are, so the tests go on checking the same screen contents.

The screen fixture has a member `row(int r, const TextScreen& text)`. It loops columns 1 through 80, casts each cell's `ch` to char, and returns the resulting string. The tests call it on both `display.text()` and `display.gridText()`, and they check whole rows or `substr` slices: the top and bottom bars for the `setr` kinds, the "KALMIRO :" title on the graphics grid, "Hello" after `disp`, and the restored title after `bakr`/`clr`/`rstr`. The key-script fixture carries a nearly identical loop that only reads `display.text()`. Other tests also do their own row slicing of snap text. The same one-liner lives in several places with different signatures.

What's needed is a shared support header, `tests/support/screen_rows.h`. It holds `testing_support::textRow(const TextScreen&, int r)`, which does the same 80-column read. Putting the screen first in the argument order makes calls read naturally and fits the snap-side helpers that also live there (`snapRow`, `snapRows`), which take the snap text first and then the row. I keep the behaviour identical: rows counted from 1, columns 1 to 80, cells cast straight to char with no code page conversion. That last point matters, because the key-script fixture's comment says its rows are code page 437 bytes, while snap rows are UTF-8. The shared helper must not quietly change that, or the bar expectations with their exact padding counts would start failing for reasons unrelated to the refactor.

I considered keeping a thin `row` wrapper in the screen fixture that forwards to `textRow`. The key-script fixture does this, because its `row(r)` is called in many places and always reads `display.text()`. The screen fixture, though, passes different screens (text and grid). A wrapper there would just repeat the parameter list. So I drop the member and call `textRow(display.text(), n)` or `textRow(display.gridText(), n)` directly, with a using-declaration at the top of the anonymous namespace to keep the calls short. The include goes next to the other project headers.

For edge cases: rows 1 and 25 are both used, so the helper has to accept the full 1-based range that `TextScreen::at` supports. `textRow` does no bounds checking of its own, just like the old loop. The substr offsets in the tests (0, 5, 9, 60) all assume exactly 80 characters per row, so the helper must not trim trailing blanks. The bottom-bar expectation depends on trailing spaces, for example `std::string(33, ' ')` after "ESC = Quit HELP".

Beyond this file, the key-script fixture switches its `row` to forward to `textRow` and gains a `snapRow` that reads the named snap file from the scratch folder it now remembers. The prime-topic tests move to `snapRows` and a renamed `paddedRow`, run through a program-run support header. The calculator session is rebuilt on that program runner too. The build for the test support library probably needs the new header listed; I still need to check that.

Every assertion in this file keeps its expected strings unchanged. The test run itself is the check that `textRow` returns the same bytes the old member did: a correct helper means the bar, graphics-grid and rectangle restore expectations all still pass untouched.